Two logic test suites each carry a private copy of the same substring-counting helper. One copy returns size_t and the other returns int. The suites should share a single helper from the common test support, so the copies cannot drift apart and new suites can reuse it.

Right now this mixer-strategy test file defines its own countOf, which returns size_t. It uses countOf to assert that a log line such as "29 1 " never appears. The registry test file has an identical loop, except it returns int, and it compares the result against the int 1. The logictest helper header already holds shared setup such as startOsLayer, so the count belongs there. I declare it next to startOsLayer, return size_t, and add the include for <string> to the header. The implementation goes beside startOsLayer in its source file.

In this file the local definition goes and the call becomes logictest::countOf. The comparison with 0u stays as it is. In the registry file the expected values change from 1 to 1u, so the comparison stays unsigned and gtest raises no sign-compare warning. Counting still advances by one position, so overlapping matches are counted as before. The existing assertions are the test: zero occurrences here and exactly one initialized line there.